The per-frame and per-line emulator state is spread across many unrelated globals: the line cursor, the layer priority records, the sprite and object-window flags, the effect rows, the DMA channel numbers, the display flags, and the frame counters with the run flags. Nothing shows which values belong together or which subsystem owns them, so reading, resetting or checking them in tests is error-prone. I want each of these groups gathered into one named place, with the same starting values and no change at all to how frames are run or drawn.

Right now the frame loop in this file reads and writes a long list of globals one by one. `lineCursor` points at the row being drawn; `startFrame` resets it to `renderBuffer` and the renderers move it along. `clearAtFrame` and `framesRendered` decide when `clearAfterReactivation` wipes the display. `activeDma`, `hblankDmaChannel` and `vblankDmaChannel` gate the timed DMA starts. `rgb555Display` and `presentResult` control the display output, and `emulationRunning`, `screenshotRequested` and `totalCycles` handle run control and scheduling. The compositor and the tests touch the line-level values directly as well: `priorityUsed`, `priorityLayer`, `extraLayer*`, `objPresent`, `semiObjPresent`, `objWindowMask` and `bitmapBg2Priority`.

The problem is not a wrong result. The ownership is simply unclear. A reader of `composeRun` or `cutByObjWindow` cannot tell that these arrays form one snapshot of the current scanline. A test that sets up a line has to know every loose name.

I'll group them by purpose. All the scanline render state goes into one struct instance defined here next to `renderBuffer`: the cursor, the priority and extra-layer records, the sprite and object-window flags, the BG2 bitmap priority, and the blend, brighten and darken row pointers. The DMA bookkeeping goes into a `dma` object, the output flags into `display`, the frame and run flags (including `clearAtFrame`) into `runState`, and the cycle counter into `scheduler`. Those last ones are probably declared elsewhere, so I need to check where they now live. I considered passing a context object through the renderer functions instead, but every render and compose function would need a new parameter and the tests would have to be rewritten around it. Grouping while keeping file-scope storage changes only how the names are spelled, and it leaves the call structure alone.

The starting values must stay exactly as they are. `priorityLayer` starts at 31 in all four slots, which means no layer, and a test expects slot 0 to read 31 when it is unused. `bitmapBg2Priority` starts at 3, the effect rows point at row 0 of their tables, and the counts and flags start at zero. I'll use a designated initializer so each default is visible. That requires the fields to be listed in declaration order. The row pointers take the address of `blendTable[0]` and friends. If those tables are plain arrays, this is a constant address and there is no static-initialization-order risk. I should confirm they are arrays and not pointers set up at runtime. The DMA check in `startVideoCaptureDma` keeps the same comparison (`dma.active > 3`). The vblank retry keeps its guard on `drawFrame`, the running flag and a nonzero present result.

Beyond this file, the compositor's window-span and compose code, the sprite renderer, the background renderer, the screenshot path, input, and whatever declares the moved globals all have to switch to the new spellings. The old declarations have to go, so that no stale duplicate survives. The header that declares the line-state struct must be included wherever `renderBuffer` is used.

For tests, the background and sprite fixtures should keep asserting the same things through the grouped names. One check is that the cursor advances by `renderWidth` per rendered line. Another is the priority tie-breaking into the extra buffers, with `extraLayerCount` of 2. A third is `bitmapBg2Priority` reading 0, 2 or 3 depending on the mode and whether BG2 is on. It would also be worth one small test that reads the line state before any rendering and confirms the defaults: all four priority layers at 31 and the BG2 bitmap priority at 3. That would catch a slip in the initializer.